Turning status monitoring on can hang the caller. When a monitor cycle is in progress, starting monitoring waits for a fresh cycle to finish, which can take seconds against a printer that does not answer. Called from the connection's own queue thread, it gives up with a busy result instead. The start call should return at once. The first status and battery report (old values unknown) should still arrive exactly once. It should not be raised at all if monitoring is stopped before it goes out. Starting the monitor thread itself should not rely on polling with sleeps.

Today `TiloStartMonitor` checks `CycleDone`. When no cycle has finished, it either returns `TILOPRN_BUSY` on the queue thread or calls `WakeStatusMonitor`, which blocks until a cycle that began after the wake has ended. Only then does it set `callbacksEnabled` and raise the first status and battery events on the calling thread. The caller's latency is therefore tied to the printer's latency, and a caller on the queue thread cannot start monitoring while no cycle has finished. `StartStatusMonitor` has a smaller problem of the same kind: it spins on `monitorRunning` with 10 ms sleeps until `kStartLimitMs` runs out.

I want the monitor thread to own the first report. A new `firstReportPending` flag under `callbacksLock` is set by `RequestFirstReport`, which then signals `monitorWakeEvent` and returns. `RaiseFirstReport` runs on the monitor thread right after `SignalMonitorCycle`. It clears the flag, enables callbacks if they are off, and raises status from `kStatusFlagsUnknown` and battery from -1. When callbacks are already on, it only clears the flag and raises nothing, so two racing starts still produce one report. If the monitor is being disabled, it returns without reporting. `TiloStartMonitor` keeps its existing test-and-set path on the caller's thread only for when `RequestFirstReport` returns false because no monitor runs.

I could have let the wake simply start a new cycle and report after it. But if the last cycle has ended and no waker has asked for another since (`monitorCycleDone` still set), its status is already fresh. So I am replacing the bare interval wait with `WaitForNextCycle`. When woken with a report pending and the cycle still done, it raises the report immediately and keeps waiting out the rest of the same interval. Any other wake, a timeout or an error ends the wait, as before. The end time is computed once per wait, so an interval change still applies from the next wait. After raising the report, the loop leaves if monitoring was disabled in the meantime.

The edge cases concern stopping. `TiloStopMonitor` has to call `CancelFirstReport` so that a pending report is not raised after events were switched off. `RaiseFirstReport` also checks `IsMonitorEnabled` first, so a monitor that is shutting down stays silent. A report requested while a cycle is running is raised at that cycle's end, which is acceptable because the status it reports is the one that cycle read. I should still check what happens if the monitor thread exits between a successful `RequestFirstReport` and its next cycle end. Nothing on this path raises the report in that case, so it probably needs a look against how the thread is stopped.

For startup, the thread now sets `monitorRunning` under `cycleDoneLock` and signals `cycleDoneEvent`. `WaitForMonitorStart` does a timed wait on that condition against a deadline `kStartLimitMs` away, and `kStartLookMs` goes away. Sharing the event is acceptable because wakers leave a monitor alone until it is running. The `CycleDone` helper in the public file becomes unused and goes, and the header has to declare `IsMonitorThread`, `RequestFirstReport` and `CancelFirstReport`. `IsMonitorThread` feeds the broader `IsHandleThread` check used by callers that must not wait for their own thread.

Tests should pin several things down. A start against a silent printer, mid-cycle, must return success promptly, including when called on the queue thread. The first callbacks must fire exactly once, with unknown old values, on the monitor thread, and immediately when the last cycle is fresh. A stop issued before the report must suppress it. A start with no monitor running must still report synchronously. Finally, the monitor start must still fail cleanly when the thread does not come up within the limit.